On large trees the window stalls while a new tree's treemap and its file-type statistics are built, and again after removals. Both should be computed without blocking the interface. The file types list should fill in once its figures are ready, and idle screenshot grabs should wait until that work is done.

Today, installing a tree and refreshing after a removal both call fillFileTypes directly. It runs computeExtensionStats on the GUI thread and then loads or keeps the colours. Meanwhile the treemap does its own layout and picture synchronously. On a big tree this is two full passes over the tree in a row, with the UI frozen. The treemap widget can now build layout, picture and extension statistics on a worker. So I turn background builds on right after creating the panel's treemap and connect statisticsReady to fillFileTypes. That way the statistics are counted once, and the recoloured flag decides whether the model takes the treemap's new colour map or keeps its own. This is better than running a second thread of my own just for the stats.

grabWhenIdle already polls every 100 ms while threads, busy searches or a pending resize exist. A build in progress must hold the grab too, otherwise the capture shows the previous picture, so I add buildPending to that condition. Removals need waitForBuild before nodes are marked, since the worker reads the tree. A test should check that a grab waits for a pending build and that removal keeps the file-type colours.